Importing a text or delimited file with an extremely long line works when the file is memory-mapped, but the read-into-memory path accepts such a line without complaint. Both sources should reject an over-long line the same way, with an error naming the file and the line. That way users get a consistent, understandable failure whichever source is used.

In FileReadSource's constructor I read the file, drop the page buffer when it is no longer needed, and build a LineIndex over text_ with UTF-8 checking skipped. Quote scanning is on only when the source is Delimited(). Then, for delimited input, I join quoted lines and note them. Nothing checks line length here. The memory-mapped source is getting a FirstLongLine check on its index, and a RaiseLongLine call once the mapping has been read, so the buffered path needs the same check to match.

I put the check right after the index is built and before JoinQuotedLines. That way it measures the same physical lines the mapped source measures, since the mapped source also checks straight after Build. I include the shared line_length_limit header rather than copying the limit into this file. A test should show that both sources reject the same over-long line in the same file and report the same line number. It should also show that a file whose lines are all within the limit still imports.